The install-root containment checks must treat the root as a directory, not as a prefix of text. A path under a sibling whose name merely starts like the root's, such as "<root>-outside" or "<root>.old", is outside the root. This must hold whether a link points there by absolute path, by relative path, or through a linked directory. Every way the project asks the question must give the same answer: by path, by directory entry, by open descriptor, and by list of paths. The answer must not change when the configured root has a trailing "/".

The project answers "does this path leave the install root?" in several places. There is escapesRoot on a path and escapesRoot on a descriptor plus its path. There is the escapes method of a DirectoryContainment built for a directory that is being listed. And there is checkContained over a list of paths. The existing test, DirectoryEntriesAreJudgedLikeTheirPaths, already requires the entry form to agree with the path form. None of the tests so far puts a file beside the root whose name shares the root's leading characters. So nothing pins down that the comparison works on whole path components.

That is the likely mistake: comparing the resolved path against the root with a string starts-with. Under that comparison "/x/image-outside/file.pem" would count as inside "/x/image". The trailing separator makes it worse. A root given as "image/" and one given as "image" can behave differently depending on which side gets normalised. I want the rule to be component-wise after both sides are made canonical, and I want it to give the same answer in every entry point. Whether each entry point really shares one comparison, or some keep their own, still needs a look in the containment code.

I could test only escapesRoot and trust the others to delegate to it. But the descriptor form resolves through the open file rather than the name, and the directory form may cache the resolved directory. Either could carry its own prefix logic. So for every entry I compute the path answer once and require the other three forms to match it. I also compare the whole map against an expected table, so agreement cannot hide a shared wrong answer.

The edge cases go into the fixture. There are two sibling shapes, a dash and a dot, because '-' and '.' both sort before '/' and either could slip past a naive check. Inside the entitlement directory there is an absolute link into each sibling and a relative link climbing out to "image-outside". There is also a link to a file inside the root, which must stay inside, and a real file, which must be judged inside too. On top of that come two directory links, "old" and "dashed", that land in the siblings, so entries read through them must count as outside. Each spelling of the root is tried in turn. The root is set with setInstallRoot and reset to "/" by an AtReturn, so a failing assertion cannot leak the setting into later tests.

The descriptor form needs a real open descriptor, so the test includes <fcntl.h> and opens each entry read-only with O_CLOEXEC. It checks that the descriptor is valid before using it and closes it afterwards. SCOPED_TRACE on both the root spelling and the entry name keeps any failure readable.